Rewriting a large text keeps more memory than it needs in the table of already-rewritten pieces. The table is sized generously up front and grows while still half empty. It should take less memory on big inputs, and lookups and insertions should stay quick.

Right now the `TextRewriter` constructor sizes `m_rewritten` to the next power of two of at least 64 or an eighth of the text length. `insertInTable` doubles it and reinserts everything as soon as `2 * (m_rewrittenCount + 1)` exceeds its size, so the table is never more than half full. On large texts that means a lot of empty slots. I could just start smaller, but with the half-full rule that only moves the cost into earlier rehashes. So I'll do both: start at a sixteenth of the text and allow the table to reach three quarters full before it doubles.

Sizes stay powers of two, because `bit_ceil` and doubling keep them that way. Any mask-based indexing should still hold, though I want to check how the slot is computed. A higher load means longer probe runs. Three quarters is a usual limit and still always leaves empty slots, which is probably what ends a failed probe; I should confirm the lookup loop relies on that. The floor of 64 stays for small texts.

A test should insert enough pieces to cross several growth thresholds from the small initial size. It should then check that every piece is still found and that no lookup loops. The editing side in `PieceEditor` gets a separate in-place path for equal-length replacements, which is a separate concern from this table.